The feed-forward passes (levelsOfStates, levelsToTargets, reductionsToGains) round every block length up to a whole number of vector lanes. That means they read and write past the last real sample. Every caller has to size its buffers with spare room, and the tests pad their sweep input to whole lanes to fit this. I want each pass to read and write exactly the n samples it is given, for any length. Buffers should then need no slack, and nothing past the end should be touched. The samples a pass writes must stay bit-identical to what it writes for the same positions in a longer block.

Today each public feedforward entry point calls its chosen SSE2 or AVX2 kernel with roundedUp(n), which is n rounded up to a multiple of kLanes. The lane loops then step `i += N` with full `lanes::load` and `lanes::store`, so for 13 samples they read and write 16. The existing test enshrines this: it is named AnyBlockLengthTouchesOnlyTheRoundedUpLanes and checks only that floats from 16 onward keep their guard value. sweepOfFloats pads its values with zeros to whole lanes for the same reason. The cause is simply that the kernels have no tail handling, and the wrapper papers over that by widening n.

The shaper already handles a tail properly. It runs full vectors, then one zero-padded vector with loadFirst and storeFirst. I could copy that pattern into three more kernels, but four hand-written copies of the same loop-and-tail would drift apart. I'd rather put it in the lanes header once, as forEachVector. It calls a step with (offset, count), where count is an integral_constant of the width for full vectors and a plain size_t for the last short one. That way loadFirst and storeFirst compile to full-width copies in the main loop. Every pass can use it: the shaper, the three feedforward kernels, and probably others later. The lambda needs always_inline, as the other helpers do, so the step does not become an out-of-line call with a width-dependent ABI. That calls for a separate macro, QUENDLE_LANE_STEP, suitable for a lambda body. The header will also need <type_traits>. Once the kernels stop at n, roundedUp goes away and the wrappers pass n straight through.

Edge cases: n smaller than one vector means only the tail step runs. An exact multiple of the width means no tail step at all. Both SSE2 and AVX2 widths matter, so lengths have to sit around 4, 8, 16 and 32. The tail's unused lanes are whatever loadFirst leaves in them. They are computed and then discarded, so they cannot reach memory. levelsOfStates in mono never loads stateR, which stays true.

The sweep no longer needs padding, since the passes accept any length. I'll drop the resize and the "padded to whole lanes" note. The old guard test gets replaced rather than kept. The feedforward callers may have sized buffers with extra room for the rounding; that slack becomes unnecessary, but it still needs a look whether anything relied on it.

The new test should compute each pass over a 40-float buffer as the reference. Then, for lengths 1, 3, 4, 5, 7, 8, 9, 13, 15, 16, 17, 31 and 33, it runs each pass into guard-filled buffers. It asserts that every float below n equals the whole-buffer result bit for bit and every float at or above n still holds the guard. That pins down both halves: nothing past the end is written, and the tail step computes the same values as a full vector would.